Range playback, which plays marked stretches of a file in a chosen order, is only tested on WAV-based codecs (plain, MS-ADPCM, GSM). MP3 and Ogg Vorbis go through the same ranging, but nothing checks that they do. Their positions mean different things: MP3 positions are file bytes read a frame at a time, while Vorbis counts sample frames. A wrong frame boundary or a bad seek could therefore go unnoticed. I want tests that show each format plays exactly the stretches it should, in the right order, and ends cleanly.

The tests I have feed a `Router` a list of `Mark`s and pull from it. The codec cases check that ADPCM and GSM serve whole blocks of each range. Nothing runs `FileReaderMP3` or `DecoderVorbis` through a `Router`, and those two differ from WAV in ways the existing checks would not catch. For MP3 the unit of position is a byte of the file and one request returns one frame. For Vorbis the positions and counts are decoded sample frames. I need a test for each that states those rules outright.

For MP3 at the reader level I want frames I can identify without decoding. I will build a file of 30 417-byte frames, each with a 128 kbit/s 44100 Hz header and no padding. Each frame's payload is filled with a byte that counts up from 0x11, so byte 4 of a returned frame says which frame it is. This probably needs a small shared helper for writing such frames. The marks I choose hit the edges on purpose. One range starts 100 bytes into frame 10, so it should begin at frame 11. Another ends 10 bytes into frame 5, so frame 5 still belongs to it, because a range serves the frames that begin inside it. Going by the starts, the ranges play as 11–14 then 2–5. Each returned frame must report `frame_bytes` of 417. At the end, `at_end()` must hold and `get_position()` must equal the file size.

Through the real decoder, exact equality is too strong. An MP3 frame leans on the bit reservoir and filter overlap of the frames before it, so after a jump the first frames come out spoiled or are dropped. I will encode a real file with lame, decode it whole to get reference blocks, and walk the reader to collect each frame's byte offset. A guard checks that the block count matches the frame count. For each range, I find the block equal to the reference for its last frame. The block count must lie between the range length minus three and the range length. Every frame from the fourth on must match the reference exactly. A looser rule, such as comparing energy, would miss an off-by-one frame. A stricter one would fail on the decoder's honest warm-up.

For Vorbis, the natural oracle is oggdec's raw output of the same file. I will synthesize a two-second 22050 Hz stereo sweep with sox and encode it with oggenc, then check the raw decode has 44100 frames of four bytes. One range has no matching end after it, starting at 43000, so it should run to the end of the file. The expected bytes are the spans 20000–29999, 3000–8999 and 43000 to the end. The decoder may round differently from oggdec, so I allow a difference of one per 16-bit sample rather than exact bytes, but the lengths must match exactly.

The edge case for Vorbis is the pull size, because a range edge can fall in the middle of a request. So I run the whole thing twice: once with 4096-sample pulls and once with an awkward 333, each with a fresh router. Both must give the same spans and end with `at_end()`.

These tests depend on lame, oggenc, oggdec and sox being installed, so lame, oggenc and oggdec are each asserted present up front. That way a missing tool fails with a clear message rather than an obscure mismatch. The new decoder and reader headers have to be included, along with the frame-writing helper. That helper, and probably the test build's file list, need a look in their own files.